Paper downloads can be saved as complete PDFs even when the file has been cut short, so a broken paper gets marked as local. A PDF whose end marker is missing near its end should count as a failed download. The end-to-end download test has to keep passing once that check is in place.

In the end-to-end test, the fake server answers the PDF request with a body made only of "%PDF-1.4 the paper". The test then checks that a "Downloaded: " line appears, that the saved file has exactly those bytes, and that the paper is listed as local. The download code is gaining a check on the tail of what it writes: a PDF whose end marker is not in its last kilobyte is treated as partial, with the message "The file arrived incomplete." Under that check this stub body would count as cut off. The test would then fail for a reason that has nothing to do with what it covers, which is fetching metadata, downloading the file and marking the paper local.

The fix is to make the stub a whole PDF. I append a newline and "%%EOF" to the body, and the byte comparison of the saved file has to expect those same bytes. I don't want to weaken the new check, and I don't want to add a switch just for this test. The other cases, such as a missing end, trailing padding and compressed bodies, belong in the unit tests of the download outcomes and of the HTTP client.